Headless box reporting is process-wide today. A program without a window system hands every error and warning box to one reporter that outlives any application, so the record stays in place for the life of the process. Tests share that one record and have to clear it by hand before and after each case. Reporting should belong to the running application and end when that application is destroyed. A headless test with an application of its own should see only its own boxes, with nothing left behind for the next case.

Right now RunBox checks whether the instance is a QApplication. If it is not, it calls a std::function kept in a function-local static, Reporter(). If that function is empty, it falls back to printing the text to standard error with carriage returns turned into newlines. ReportBoxesTo only assigns to that static, so a reporter set by one test holds on past that test. In the shared test header that means a static vector, with RecordBoxes and ForgetShown run in SetUp and TearDown.

I want the reporter owned by the QCoreApplication. The plan is a small QObject subclass, parented to the application and given a fixed object name, that holds the std::function. A lookup finds it among the application's direct children with findChild and FindDirectChildrenOnly, then checks the type with dynamic_cast. The decoded-picture cache and the playing sound are being moved to this same name-based lookup on the application, so the pattern stays consistent. I choose this over a static that points back at the application: when the application is destroyed, Qt deletes the child, and no stale reporter survives.

ReportBoxesTo now takes the application by reference. It deletes any reporter already there before it creates the new one, so calling it twice replaces the reporter instead of stacking two children. Of returns null when there is no application instance, and RunBox then falls back to standard error. The header needs a forward declaration of QCoreApplication.

HeadlessTest should build its own QCoreApplication and keep the boxes in a member vector. The argument count and argv array have to be declared before the application member so they are set up first. CommandLine should derive from HeadlessTest. Tests should pin down two things: each case starts with no boxes, and a second call to ReportBoxesTo replaces the first reporter.